The test sources do not match the project's formatting style. Statements are wrapped before the column limit. Trailing comments use hand-aligned spacing instead of a single space. Initializer lists are split where the formatter would keep them whole, or kept whole where it would split them. Running the formatter over these files today produces a large diff, which buries real changes in review and makes a format check in CI fail. Bring this test file, and the other files that drifted the same way, into exactly the shape the formatter produces. Nothing the tests check should change.

The RTF replacement tests in this file work, but several spots are laid out differently from what the formatter emits. In the header test, the call to fill with its three placeholder pairs is broken after the equals sign, yet the whole statement fits on one line within the limit. In the case table, the "[nr] [Nr]" entry's trailing comment is padded with extra spaces to line up with a neighbour, and the formatter wants a single space. In the uneven repeated-fields test, the fill call is wrapped inside its argument list; the formatter instead breaks after the equals sign and indents the call on its own. In the failure-cases table, the braced initializer of four source/outputLeft pairs wraps mid-list, and the formatter prefers to open the brace, put all four entries on one continuation line, and close.

The cause is hand edits, or an older formatter config, that were never re-run through the current one. The same drift shows up elsewhere. An include order has store/sql placed before store/engine. Trailing comments across struct members in the ini and settings headers are aligned to columns other than the ones the formatter picks. Short one-statement functions are split across three lines where the config allows them on one. The DBF codec tests wrap long literals and field lists differently too. One option is to hand-edit only the worst spots and leave the rest. That would still leave the format check failing, so I'll let the formatter decide every hunk, and only verify the result.

The risk in a pure reformat is changing a literal. The adjacent-string case in the DBF test matters most. The formatter splits the byte literal for "\xAA" and "TEFAN" across two lines. That is still adjacent-literal concatenation, so the bytes must not change. The RTF expectations with "\r\n", the escaped backslashes and the "[ALTUL] stays" case have to come through byte-identical as well. Comments that move are harmless. A string whose content changes is not.

Since no behaviour changes, no new test is needed. The existing suite is the check. Every RTF case, including the uneven X/Y/Z fill expecting "1 a z", "2 b z" and "3 b z", and every failure case with its outputLeft flag, should still pass unchanged. Running the formatter again after the edit should produce no further changes, which confirms the files have settled.